The probe tests have no case for a test that hangs for its first few runs and then passes. Without one, the check cannot exercise the path where a run stalls because a copy's Wine server crashes beneath it, as Wine 8's server does under load. It also cannot confirm that retries recover once the hangs stop. Such a probe is wanted.

The probe suite currently has cases like Probe.LeavesChildBehind, which spawns a process and closes its handle. Nothing in it hangs for a set number of runs and then succeeds, so the check has no way to stage a Wine server dying mid-run and then see a later run come back clean. I want a probe that counts its own runs across separate processes. A marker file per run, named run-N, does this without shared memory. The folder and the count of hanging runs come from two environment variables, LUMO_PROBE_MARKERS and LUMO_PROBE_HANG_RUNS, which the driving check probably has to set.

The probe finds the first free N, creates that marker with CREATE_NEW, and then blocks in Sleep(INFINITE) while N is at most the hang count. Writing the marker before sleeping matters, because the check watches for it to know a run is under way before it kills the server. CREATE_NEW makes a collision fail loudly rather than let two runs share a number. If either variable is missing, the probe should fail an assertion instead of hanging by accident. The driving check still needs a look to make sure it sets both variables, kills the server, retries, and expects a pass after the hang count.